Catalog and emulator-record edits each read, change and rewrite files their own way. EditarCatalogo, EditarArchivosJuntos and GrabarEmulador each repeat the read, apply and rewrite steps, and the multi-file edit has its own restore-on-failure logic. The aim is for every file edit to go through one shared writer, so their behaviour cannot drift apart. The statuses callers see today must stay the same.

Today EditarCatalogo reads the file with LeerLineas and reports FalloArchivo if that fails. It returns NoEncontrado when the edit changes nothing, and otherwise calls ReescribirArchivo. GrabarEmulador repeats the same steps. EditarArchivosJuntos keeps the old and new lines of each file. If a write fails partway, it writes the old lines back to the files already done. That makes three copies of one procedure.

The writer in core/Reescritura.h takes a list of path and edit pairs and returns a ResultadoEdicion. All three callers should use it. This header therefore includes it and declares EstadoDeEdicion, which maps Hecha to Cambiado, NoAplicada to NoEncontrado and Fallo to FalloArchivo. GrabarEmulador has its own status names, so it maps those cases itself.

One edge case: EditarArchivosJuntos used to return NoEncontrado when edits "succeeded" but no file's lines changed. I keep that by checking for an empty written list.

Tests should pin down:
- each mapping;
- the no-change case;
- the "no place for the record" error text for GrabarEmulador;
- that the writer still handles the Obligatoria flag and restores files on a failed write. Whether the writer does both still needs a look.